Two testing formatter sources in `spiro::testing` each define a private constant with the same name, `kSignificantDigits`. If they are ever compiled into one translation unit, for example in a combined (unity) build, that is probably a redefinition error. Both should coexist with unchanged formatting output.

The graph formatters (`format_fixed2`, `format_fixed1`) and the value formatters (`format_value2`, `format_value1`) each keep a `kSignificantDigits` of 15 in an anonymous namespace. They pass it to `core::format_fixed` along with the decimal count. An anonymous namespace only keeps a name private to one translation unit. If both files end up in the same unit, the two identical declarations probably collide. I could merge them into one shared constant in a header. But each file's precision is its own concern, and tying them together would couple two formatters that may diverge. So I give each a distinct, descriptive name: `kGraphSignificantDigits` here and `kValuesSignificantDigits` in the value formatter. I update every use in both files.

The value stays 15 in both places, and the decimal counts passed alongside it stay the same. `pad_pairs_to_decimal_point` is applied as before, so output should be byte-for-byte identical. I still need to check for any other reference to the old name, or for other testing helpers that declare the same one. A test should pin a few representative outputs of `format_fixed2`, `format_fixed1` and `format_value2`, so that any change in precision shows up. If the project supports it, a build that puts these sources in one translation unit should also compile cleanly.